The command-line tools read data files in several separate ways. The edit command reads its file differently from dxf, graphic, list and report, and does not refuse a file that holds only blanks as they do. Every command should open, check and reject a data file the same way, with the same messages.

Right now runEdit reads the file itself. It calls readFileLimited with kMaxDataFileBytes, then parses the text with readDataFileText, and prints either the read error or "file:line: reason". It never checks for blank content, so a whitespace-only file reaches the parser. The dxf and graphic commands share one readList, and that one does check for an empty file. The list and report commands keep a third copy built on an mmap'd MappedFile. Three versions already disagree.

I'll move this work into one app-level reader and have every command call it. edit passes a DataFileInfo pointer because it uses the file info later. dxf and graphic leave that argument off. edit still needs a why string for later steps, so I declare it on its own. Since edit now goes through the shared reader, it probably takes on the empty-file refusal. A test should check that edit on a blank file exits with kExitRefused and gives the same message as dxf. It should also check that a bad line is still reported as file:line.